The main-window tests that drive the simulated programmer repeat the same setup in several places. Setting one fault field takes three lines: build a sim::Faults, assign the field, hand it to SetFaults. The expected read traffic is spelled out as raw byte messages. Other test files have the same copies, and in this file the exact bytes hide what a test means, such as "two units, one sector each". I want these tests to say what they check in a few readable lines. They should use the shared wire-traffic expectations that the other suites use, and behaviour must not change.

Right now, IdentifyThroughWindow, FailedReadStillShowsWhatArrived and ReadHeaderThroughWindow each declare a local sim::Faults, set one field (wrongEcho, dropAtUnit, headerLength) and pass it to firmware().SetFaults. ReadsTheChipIntoTheHexView stores Received() in a temporary. It then compares that against a literal vector of two 0x13 read frames, one for unit 1 and one for unit 2, each with a sector count of 1. Nothing about these checks is wrong. The problem is noise, and the same frame layout is also being written by hand in the read-chip and program-window tests.

For faults, I'll pass a designated initializer straight to SetFaults, for example {.wrongEcho = test.wrongEcho}. That works only if sim::Faults stays an aggregate and the members I name follow declaration order. Each call sets a single field, so declaration order is not a concern. I prefer this to adding a helper per fault, the way the read-chip file had HeaderLength and DropAtUnit, because the field name in the initializer already says everything.

For the frames, I'll use ReadTraffic(2, 1) from the shared WireTraffic header, so this file stops encoding the 0x13 layout itself. I need to make sure its arguments mean a unit count and a sector count, and that it builds exactly {0x13, unit low, unit high, sectors} for units 1 through N. If it does, the assertion checks the same bytes as today. If the helper is wrong, this test would still catch a drift from what ReadChip sends only if the helper is checked against the literal bytes somewhere else, so that check needs a look.

The new header probably also brings gtest printers for the message type. The other suites add "using named_cases::PrintTo;" inside the anonymous namespace, so I'll add the same line here. That keeps case names and failure output consistent and prevents an ambiguous PrintTo lookup. No test changes behaviour. The suite passing unchanged, with the same parameterised cases, is the check.